Installing an update today writes the installer file on the main thread, and it only learns that the file cannot be run after the program has given up its lock. I want the slow file writing moved off the main thread. I also want a temp folder where programs cannot be started to be caught and reported early, while the program still holds its lock, so that a failed update leaves the program running cleanly.

Right now the updater interface has a single main-thread `install(verified)`. On Linux it creates a private 0700 folder with g_dir_make_tmp, writes the bytes under kInstallerName, frees the lock and spawns the installer with "--passive" and the program's arguments. Writing a large installer blocks the main thread. A folder on a noexec mount only fails at spawn time, after the lock has been given up. I am splitting this into a worker-side `prepare(verified, installer)` that writes the file and returns its path, and a main-side `install(installer)` that only spawns. Keeping everything in the worker is not an option, because spawning and exiting belong on the main thread.

In prepare I check statvfs for ST_NOEXEC and remove the folder. Both failure paths share one helper that unlinks the file and rmdirs its directory. The shell changes too. updater_install runs prepare in a worker. Download-then-install prepares inside the same worker. downloaded_ holds shared_ptr bytes so that worker lambdas can capture them. Tests should pin down that prepare on empty input returns an empty path, and that the noexec folder is rejected. They should also check that a failed spawn leaves no folder behind and that the program keeps running.